A map's dimensions and its coordinate bounds are loose fields on the catalogue entry. Code that has only a map's size, such as a map reader checking coordinates, cannot use them on their own. The size and the bounds questions (last X, last Y, whether a point is inside) should be usable without a whole catalogue entry.

Today MapInfo holds group, number, constant, name, widthBlocks and heightBlocks, and it has lastX() and lastY(), which compute 2 × blocks − 1 because a block is 2 × 2 steps. New map-reading code probably needs the same step bounds for a map it decodes from an image, where it has dimensions but no catalogue entry. I could copy the arithmetic there, but then the block-to-step rule would live in two places. I will move the width, height, lastX and lastY into their own MapSize struct, held by MapInfo as size. I will also add contains(x, y), which accepts 0..lastX and 0..lastY inclusive and rejects negative values.

Every caller then has to change. The note-building helper that warns "Outside this map" moves to map->size.lastX() and lastY(), and its text stays the same. The catalogue tests change too: they check that every map has positive dimensions and that the expected lastX and lastY hold for named maps. They should keep pinning those values through size. A test of contains at both edges and just past them would be worth adding.